Sorting a text column is slow when a few rows share a long beginning. The usual case is values that are alike through the primary collation level and differ only later, such as a block number written once in full-width digits and once in ASCII. The sort keeps reading key chunks for each tied run, and each chunk rebuilds the key from its start, so small tied groups cost far more than they should. I want these small tied runs ordered quickly, with the same result as today: the collation's order, stable, and with ties still recorded as ties.

The sorter works on runs of ids whose keys tie on their first bytes. For a run it reads the texts a batch at a time (kBatch is 64), then reads each key's next bytes, either as many as kRunBytes has room for or as 7-byte chunks with a length tag. It then settles the run through settleRuns, or splits the run again when the keys go on. A key's later bytes come from making the key again from its start. For a handful of texts that are the same through the primary level and differ only at a later level, every round repeats the work over the shared beginning. For tiny runs that overhead is most of the cost.

For a run this short I would rather not go on reading keys. I would compare the texts directly with the collator, ucol_strcoll on the UTF-16 forms. ICU walks the shared prefix once per comparison and stops at the first difference, and there is no key state to keep. When sortCollator() returns nothing, the key is defined as the raw UTF-16 bytes. That comparison is memcmp over the shorter length, and on a tie the shorter text goes first. So I need a small helper, collateTexts, that returns -1, 0 or 1 and matches whatever the keys would have said. That match is the whole point: the order must not change, only the speed. The empty-string case needs care, because utf16() of an empty view may be null and ICU should get a valid pointer, so I pass u"" there.

I will set the cutoff at kFew = 8 and make it a constant. I also add a static_assert that kFew <= kBatch. Any run that small has then had all its texts read by the textsOf_ call just before, as long as that call fires. Its guard is `same >= kBatch`, so I still need to check that `texts` is filled for the run when that test fails. With that confirmed, the check goes right after the texts are read and before the key-byte work. With at most eight elements, insertion sort into a fixed index array is both simplest and stable. It shifts only on a strict `> 0` after multiplying by direction_, so equal texts keep their input order in either direction. After sorting, I write the permuted ids back into ids_[lo..hi). Where tied_ tracking is on, each adjacent pair that compares equal is marked with markTied(lo+k, lo+k+1), the same shape the key-based path reports. Finally I call settle(count), so progress accounting and cancellation through asks() behave as before.

One edge case is direction: with a descending sort, multiplying by direction_ reverses the order but still leaves equal texts in input order. That has to hold because stability must not depend on direction. Another is that collation equality must line up with key equality. I think ucol_strcoll returning 0 is equivalent to equal sort keys for the same collator, but that is worth a check. Without a collator, memcmp on the bytes plus the length tiebreak is exactly the byte-key order.

Tests should sort columns containing small groups of such lookalikes, for example full-width and ASCII digits, and check the result against a sort that reads full keys. They should run with and without a collator and in both directions. They should check that equal rows keep their original order, that tied flags are set only between truly equal neighbours, and that runs of exactly kFew and kFew+1 come out alike.